When a container item's own links include a link whose item is not there yet, showing the container in a list still adds an entry for that link. Such a copy should not stay, and closing the container then removes as many entries as it now has own links, so it can take away entries that belong to the list. The container should add entries only for links that have an item. The first shown entry should begin the group. Closing should take back exactly what was added, so the surrounding entries stay intact.

At present TdxBarContainerItem::AddEntries copies every own link into the target at Index + I, and marks the link at I == 0 as beginning the group when ExpandsInPlace(). RemoveEntries deletes ItemLinks().Count() entries at Index. A link with no item still gets a copy. HasVisibleLinks counts it as shown, but the copy has nothing to show and would not stay. If the own links change between showing and closing, the delete count no longer matches what was added. So I skip links without Item(), place each copy at Index + Added, and give the group start to the first entry actually added, not to own link 0. I also record, per showing, the target, the index and how many entries were added. RemoveEntries then looks up the most recent record for that target and index, deletes that many (clamped to what the target still holds past Index), and drops the record. If no record is found, it deletes nothing.

Recomputing the count at removal time from the own links would not work, because they may have changed. That is why I keep the list of records. The header needs the record vector, and the source needs <algorithm> and <iterator>. The test should cover item-less links in the first, middle and only positions. It should check the shown captions, check that the first shown entry begins the group, and check that closing leaves only "Before" and "After".